Several source files no longer match the project's formatting rules. Short function bodies and single-statement ifs are wrapped over several lines even though they fit on one line, and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that the formatting check passes and later diffs carry only real changes.

In this file, three places are wrapped even though they fit within the line limit. The narrow tk_split overload spreads a single return across three lines. tk_is_file_exist for wide names puts its "return true" under the if on its own line. The tk_cur_dir constructor wraps a single change_to call. The wide tk_split overload stays wrapped, probably because it does not fit on one line. The other files have the same kind of drift: opening braces on their own lines, constructor initializer lists packed onto one line, and an extra space before trailing comments. That points to running the formatter over the tree, not to hand edits.

I join each of these onto one line. I touch no logic: the conditions in tk_is_file_exist, its trace calls, the fallback to tk_get_module_dir when dir is empty, and the restore in the destructor all stay as they are. I don't need a new test. The existing suite should pass unchanged. The useful check is that running the formatter again produces no further changes, so the result stays stable.